The sync layer's fuzz seed writer covers MultiSync sync, stop and blank packets, ArtTimeCode, OSC and MIDI timecode. It has no example of the report a follower sends back to its leader. The MultiSync fuzz corpus should start with a well-formed follower report, so that fuzzing of that parser starts from valid input and not only from random bytes.

Today WriteSyncSeeds writes each seed with the project's own encoders. Under the multisync folder it writes a media sync packet, a stop packet and a blank packet. The follower's report, encoded by EncodeFollowerReport from sync/follower_report.h, travels on the same MultiSync channel but has no seed. A fuzzer starting from this corpus probably rarely builds a valid report, so the report parser gets little deep coverage. I include that header and write one more file, "report", into the same multisync folder, since the report shares the channel with the packets seeded there.

For the values I pick true, true, -12.5 and 300. The negative fractional value exercises sign and non-integer handling, and the two true flags set both bits rather than leaving defaults. I still need to check the field order in the report struct so these land where I mean them. I also update the header comment so it lists the report among the seeds. A useful test decodes the written seed back and checks it round-trips to the same fields, to catch any drift between the encoder and the parser.